Key bindings read from the configuration file are stored as raw numbers. Under a newer SDL those numbers no longer match the key codes the engine compares against, so configured keys do not respond. Loaded bindings need to resolve to the right keys on every supported platform.

CEvento::carregaConfigTeclas walks every key of the CArquivoChave configuration. For each entry it turns the key into an unsigned char action index and the value into a number, then passes both to adicionaTecla. It stops at the first binding adicionaTecla refuses, since bindings past the limit are dropped. The value goes in unchanged, so the file's codes are probably SDL 1.2 key symbols. When the backend reports codes in another numbering, those stored values never match an incoming event.

I mean to leave the file format alone so that existing configurations keep working. Instead I run the parsed value through a conversion in the platform layer, plataforma::teclaSDL12, which I have to declare and implement in engine/plataforma/plataforma.h and its source file. Putting the translation there keeps backend details out of CEvento. Values with no counterpart need a defined result, and it has to be one that adicionaTecla handles sensibly. A test should load a config with known SDL 1.2 codes, including letters and some special keys. It should check that the matching events trigger their actions and that the limit still cuts off extra bindings.